Languages beyond the two shipped ones behave badly. Ids missing from a language's file show as raw ids. A language listed without a readable file leaves stale texts but still becomes the current and stored choice. The window's language selection can disagree with the language actually in effect, both at startup and after picking one. Missing texts should fall back to English. A pick that cannot be shown at all should change nothing. The window should always mark the language that is really current.

Today `Program::Start` passes the stored `languageIndex` straight to `window_->SetLanguageIndex`, whatever `ApplyLanguage` did with it. An out-of-range stored index is refused and the switch keeps its old index, yet the window shows the refused one. The handler updates the window only when `ApplyLanguage` returns true. But an unreadable language file currently returns false after `languageIndex_` and the stored "LANGUAGE" have already moved, so the switch and the window drift apart. I am making `ApplyLanguage` load English first and lay the language's own texts over it. It fails, with nothing changed, only for an index outside the list or when neither file can be read.

Even with that cleaner contract, I don't want the window to infer the index from a bool. I'll have it read `language_->languageIndex()` after every apply, both at startup and in the handler, so it only ever reflects the switch's real state. The handler also returns early when `language_` is absent. Tests should pin several cases: a partial file shows its own texts plus English for the ids it lacks; a listed language with no file comes up in English and its index is taken; with English also gone, the apply fails and the index, the texts and the stored id all stay as they were.